Several sources no longer match the project's formatting style. There are overlong lines, a test loop whose wrapping follows no consistent rule, misaligned continuation arguments, and a header include out of sorted order. Reformat them to the house style so that the formatter reports nothing and later edits produce clean, behaviour-neutral diffs.

In this test file, the loop in AnOutputThatIsAnInputIsRefused goes over candidate --tidy names: prod1999.csv, ./prod2000.csv, soft.csv, PanelIndex.csv and "prod Run record.sha256". It packs that list and the long Run argument list against the opening parenthesis. The formatter prefers to break after the colon and after EXPECT_EQ( and then fill the lines. Probably the lines were hand-wrapped and never re-run through the formatter. I will let the formatter reflow them rather than hand-tune them. That way the result is stable on the next run. Elsewhere the same pass reorders the unistd.h include after sys/wait.h, re-indents continuation arguments to ResultsFileName, and rewraps error-message concatenations and a comment that run past the column limit.

Nothing here may change behaviour. The argument order to Run, the strings, the kExitUsage expectation, the "nothing was written" check and the << tidy annotations must stay exactly the same. The error message texts built in RefuseExtraValues and ReadPRNText must keep their concatenated wording. I only need to check that the existing tests still pass. No new test is needed because no behaviour changes.